An owner ID box and a list entry's ID are read by two separate copies of the same parsing code, and both accept a leading minus sign, so "-1" passes as an ID. IDs should follow one digits-only rule everywhere, with each caller still raising its usual error.

Right now OwnerIdNumber runs std::from_chars over the whole text. It raises TypeMismatch when the text is empty, when parsing fails, or when characters are left over. IdNumberFromEntry in the list-entry code does the same thing but raises InvalidProcedureCall. For a signed long, from_chars accepts a leading '-', so negative text gets through both. Keeping two copies also means the rule can drift between them.

I am putting one reader in the list-entry code that returns an optional. It first insists that the text is non-empty and contains only the characters 0–9, then parses it. A failed parse, such as overflow, also gives nullopt. I am returning an optional rather than raising inside the reader because the two callers raise different errors, and each should keep its own. OwnerIdNumber then only needs shell/list_entry.h, and it no longer needs <charconv>.

The test should pin down the accepted cases: "12", and "007" giving 7. It should also pin down the refused cases: empty text, "-1", "+1", surrounding spaces, "1a", hex, "1.5" and an overflowing value. IdNumberFromEntry should still raise InvalidProcedureCall. OwnerIdNumber's TypeMismatch path probably deserves its own check too.